The comment above MAX_DATAGRAM says payloads larger than a datagram allows "never leave the host". That reads like a claim about what the code does at runtime. It should state the actual limit: such payloads fit in no datagram. Code behaviour should stay the same.

The comment's arithmetic is correct. MAX_DATAGRAM is 65527, and masking off the low three bits gives 65520 as the largest total that is a multiple of 8. Subtracting HEADER_SIZE of 16 leaves the 65504 that MAX_DATAGRAM_PAYLOAD computes. MAX_PAYLOAD is 65512, so the length word can describe a few payloads above that ceiling. The problem is only the closing phrase. "Never leave the host" suggests some send path drops or refuses them. That belongs to whatever code compares against MAX_DATAGRAM_PAYLOAD, not to this comment.

So I'll reword only that clause: the length word can still describe these larger payloads, but they fit no datagram. I'll also swap the colon for a semicolon so it reads as a second fact, not an explanation. The constants and their values stay as they are. Since nothing that compiles changes, no new test is needed. Any existing test of the 65504 boundary should still pass unchanged.